The evaluator and the function bodies keep passing errors up through the same three-line pattern. A fallible call goes into a local, the code checks it, returns `std::unexpected(std::move(x.error()))`, and then every later use goes through `*x` or `x->`. This pattern repeats dozens of times across the path, filter, union, predicate and argument-reading code. It buries the real logic, invites copy-paste slips in the error forwarding, and leaves dereferences everywhere. I want each forwarding site to shrink to one line that names the result, with behaviour and error messages left exactly as they are.

Today every fallible step in this evaluator is written out by hand. Some examples are `filter_by_predicate` in `eval_path` and `eval_filter`, `apply_steps` after it, and `expect_node_set` on a path base or union operand. Others are `evaluate` inside `add_union_operand` and `evaluate_node` in the predicate loop. Each site binds a `std::expected`, tests it, and returns `std::unexpected` carrying the moved error. After that the value is reached through `*kept`, `nodes->empty()`, `value->is_number()` and the like. The union walk forwards `add_union_operand`'s `std::expected<void, std::string>` with the same boilerplate, once inside the loop and once for `top`.

Nothing is broken. The cost is that each site carries two lines of noise, and the error plumbing hides what these functions compute. The function bodies in the other files have the same shape, for example `arg_string`, `arg_text`, `arg_number`, `fn_substring` and `fn_selected`, and `call_function` has the same shape for `check_arity`. I want one shared helper, a header `text/result.h`, that every one of these files includes. It would offer two macros. `VINDLE_ASSIGN_OR_RETURN(lhs, expr)` evaluates the expression and returns its error as `std::unexpected` if it failed. Otherwise it hands the contained value to `lhs`, which can be a new `auto&&` binding or an existing variable such as `kept_root`, `start` or `texts.first`. `VINDLE_TRY(expr)` does the same for results whose value type is void.

A helper function template cannot return from the caller, so it would still leave an `if` at every site. Macros are the only way to fold the early return into one line. The `auto&&` form matters: binding by forwarding reference to the moved-out value avoids an extra copy. That keeps moves like `Value::Nodes(std::move(nodes))` and `std::move(std::get<std::string>(value.data))` in `arg_string` as cheap as before. The macro has to hold the expected in a uniquely named temporary so it can be used twice in one scope, as `eval_filter` and `fn_substring` do. It must also evaluate its argument exactly once.

There are edge cases to check. Some sites assign into an existing variable rather than declaring one: `kept_root` in `eval_path`, `start` in `eval_filter`, and the `string_view` fields of `TwoTexts`. The macro must accept an arbitrary lvalue there, not only a declaration. The `while (!chain.empty()) VINDLE_TRY(...)` form puts the macro in an unbraced loop body, so `VINDLE_TRY` has to expand to a single statement that can sit there. In the `if (!entry->arity.empty()) VINDLE_TRY(...)` form it must also not swallow a following `else`. In `eval_filter`, `kept` and `nodes` are declared in both the `other` branch and the outer scope. That is fine because they live in different scopes, but the macro's hidden temporaries must not collide within one scope. The error type must stay `std::string`, moved through unchanged, so every message text stays byte-for-byte the same. I leave the `if (!value) return value;` sites as they are, since they return the whole `EvalResult` directly.

Beyond this file, each function file that repeats the pattern needs the include and the same rewrite. I also still need to look for any remaining hand-written forwarding elsewhere in the project.

Tests should show nothing changed. Existing evaluator and function suites should pass untouched, especially the error paths. Those are: a non-node-set path base, a non-node-set union operand, a failing predicate, the instance-outside-document message for a non-empty foreign result, arity errors, and argument evaluation failures in `substring` and `selected`. A small test of the macros themselves would help too. It should check single evaluation of the argument, assignment into an existing variable, use as an unbraced loop body, and two uses in one scope.